CreatePen misbehaves when given the most negative int as the width. Negating that value overflows, which is undefined behaviour, and in practice leaves a negative pen width. A negative width should count by its size, and this extreme input should still give a sane, very wide pen.

Today CreatePen stores the width as `width < 0 ? -width : width`. For every negative int that gives the positive size, except INT_MIN. Its negation does not fit in an int, so the result is undefined and usually wraps back to INT_MIN. The pen then carries a negative width, and that probably confuses the `geometric = width > 1` decision and anything downstream that sizes strokes from the width. Swapping in std::abs alone would not help, because std::abs(INT_MIN) is just as undefined. So I check for INT_MIN first and map it to INT_MAX, the widest width an int can hold, which is the nearest honest reading of "its size". Every other value goes through std::abs. That needs <cstdlib> for std::abs and <limits> for numeric_limits.

Tests should check that CreatePen with INT_MIN gives width INT_MAX and a geometric pen. They should also check that -5 gives 5, that 0 stays 0, and that INT_MAX passes through unchanged. Code that later uses pen->width should probably be checked for overflow when it handles a width as large as INT_MAX.